When the tape is saved to a spreadsheet, the only thing the saver gets for each line is its text, attribute and sign. It cannot tell which operation printed the line. It would have to parse symbols like "+", "Sqrt(" or "+GST" back out of formatted text, and that breaks with custom symbols, suffixes and locales. The engine should report, for every tape line it sends, the operation behind it. For an entry line such as "+ Sqrt(9)", it should also report the function or tax applied to that line's own number.

Right now the engine's header declares SendLine as taking only the text, the attribute and an IsNegative flag, and SendPositionedLine as taking only the owner entry and the text. So OnVeltronaTape has no idea what operation produced the line. The engine does know at each call site. PrintOut knows when it is sending a total or a function or tax line. PrintEntryLine knows Item.Oper, and it knows Next when it folds a following function or tax into the same line. I'll add Oper and Applied parameters to both helpers, defaulting to sceNone except SendPositionedLine's Oper. Subtotals, errors and notes can keep calling them without changes.

I could add two arguments to the callback signature instead, but every existing handler would have to change for that. So I'll store the values in members for the duration of the call and expose them through TapeLineOper() and TapeLineApplied(), which are valid only inside OnVeltronaTape. SendLine resets both to sceNone after the callback. That way a read outside a send, or a line sent without them, never sees stale values.

Edge cases to handle: the opening number reports sceStart. Expansion lines carry the function or tax. A leading "Sqrt(81)" reports sceStart with sceSqrt applied. Errors arrive before the printout and report sceNone. The tape-line model on the GUI side needs a form field that captures these values. The test should walk through several key sequences, check the (Oper, Applied) pair for each line, and check that TapeLineOper() is sceNone afterwards.